When the link to the controller drops, the debugger's value fields keep showing their last values as if they were current. A user can also type a new value into a field and press Return with nothing to send it to. What we want instead: while the controller is away, the shown values look stale (greyed, as if disabled), and a typed value is refused with an error message in the message window. The field keeps its old text. Once the controller is back, each field turns live again with its first new report, and typing into it reaches the controller as usual.

The reconnect end-to-end tests already cover a controller that is stopped and restarted on the same port. The link events read "L" on loss and "LR" after recovery, and frames flow again afterwards. Nothing yet says what the value fields do during the gap. As far as I can tell, a field keeps its last text with a normal palette, and pressing Return probably tries a write that goes nowhere. That hides from the user that the numbers are old, and it drops their input silently.

The behaviour I want: on link loss, every shown field is marked stale, and on reconnect each one becomes live again only when its own first report arrives, not all at once on the "R" event. A field whose variable is not yet re-reported would otherwise look trustworthy while it still holds an old value. I plan to show staleness through the palette: the active text colour is set to the disabled text colour. I don't want to actually disable the widget. A disabled QLineEdit cannot take focus or keys, so the user's attempt would be swallowed and no message would ever appear. Keeping it enabled lets the write path run, find no connection, log "Waarde 17 niet geschreven: er is geen verbinding met de regelautomaat." as an error, and put the previous text back.

Edge cases follow from that. The field text must be restored to the last shown value after a refused write, so the stale display stays consistent. Focus and selection should survive the refusal, so that after recovery the same field is still selected with all its text highlighted and new digits replace it. The write guard has to check the actual link state, not a cached flag that lags behind the "L" event.

The test needs a few pieces: a simulator on a free port picked at start, the app, field 3 found through shownWidget()->control(3), and a small greyed() helper that compares the Active and Disabled text colours. Before loss the field is not greyed. After "L" it is greyed. Typing 17 and Return leaves the exact error line as the message window's last line and leaves the text unchanged. After a second simulator takes the same port, the field ungreys and the events read "LR". Typing 17 again must then show up as "value 17" received by the simulator. Finally, no prompt boxes should appear at any point.